The program hands its command line straight to the GUI toolkit. Arguments the toolkit cannot convert to text get dropped, and options it claims for itself get removed before the app sees them. Help and version requests should print and exit without needing a display. Option errors should go to standard error. If the display cannot be opened, the failure message should actually reach the user.

Today the entry point is just wxIMPLEMENT_APP(DiceApp). DiceApp::OnInit reads argv out of the toolkit's own argument list and passes positional dice and roll counts to ApplyArguments through ParseRunArgument. That means the toolkit has already filtered the arguments, and nothing can be answered before a display exists. I'm writing my own main that calls CommandLine::Parse on the raw argc and argv and prints every error to std::cerr with a "zobrin: " prefix. For HELP it prints Usage and returns EXIT_SUCCESS; for VERSION it prints Version and returns EXIT_SUCCESS. The toolkit never starts in either case. Only then do I build DiceApp with the parsed CommandLine and call wxEntry with an argv holding just the program name, mapping a zero result to EXIT_SUCCESS and anything else to EXIT_FAILURE.

Where the display cannot be opened, wx would report it in a message box, and that fails as well. So before wxEntry I install a wxLogStderr without timestamps. OnInit deletes that target once the window can exist, so message boxes come back. DiceApp now takes the CommandLine and applies dice, rolls and seed from it. The test harness's RunDiceApp has to parse and start the same way. Tests should drive ApplyArguments through CommandLine::Parse and confirm the existing dice and rolls limits still hold.